Queries that use Oracle's LISTAGG(...) WITHIN GROUP (ORDER BY ...) are mis-parsed. The GROUP keyword is taken as the start of a GROUP BY clause, which breaks how the query is split into clauses. These queries should translate and run on the SQLite backend as they do on Oracle.

clausesOf scans the tokens from just after SELECT up to the first token that endsQueryLevel treats as the end of the query level. Any word GROUP it finds is treated as the GROUP BY clause. It sets groupBegin to just past BY if BY follows, otherwise to just past GROUP, and sets groupEnd to the stop point. With LISTAGG's WITHIN GROUP (ORDER BY ...), this puts a bogus group range inside the select list, so later processing probably goes wrong.

The simplest marker is the token before GROUP: if previousSignificant finds WITHIN, it is the aggregate's ordering clause and not a clause of the query. I skip it and keep scanning, so a real GROUP BY later in the same query is still found. I also check previousSignificant for npos. LISTAGG itself is being registered as an aggregate elsewhere. Tests should cover LISTAGG WITHIN GROUP with and without a following GROUP BY, and check that a plain GROUP BY still parses the same way.